Every test that runs against moto repeats the same three-step set-up: it skips when moto is unavailable, resets the shared server, and points the test home's AWS files at a profile. Copying this across fixtures invites drift. I want one shared way to do it, used identically everywhere, with the same skip message.

In this CloudFormation editor end-to-end fixture, SetUp overrides the store path and then asks MotoServer::unavailableReason(), skipping with that reason if it is non-empty. It then builds a TestHome, calls MotoServer::shared().reset(), and calls prepareHome(*home, "moto"). The CloudFormation pane fixture and both EC2 end-to-end fixtures spell out the same steps. I'll put them in one helper in the moto test support, useFreshMoto(home, profile = "moto"). It returns the skip reason, or an empty string once the server is reset and the home is prepared. Each fixture keeps the if/GTEST_SKIP form, so the skip stays visible where the test is set up.

One ordering detail matters. Today the availability check runs before the home exists. The helper needs a home, so here I create the TestHome first and then call the helper. Creating a home on a run that then skips should be harmless, but I want to confirm TestHome's destructor cleans it up. The EC2 fixtures pass kProfile or rely on the default "moto" profile, and their loopback sshd check still comes after the moto check. Existing tests should behave the same way: they should skip with the same reason and see a clean server.